The fake main window that records what the main window state asks of its view is defined privately inside one test file. The certificate renewal flows of the main window now live in their own source, and their tests need the same recording view. Today they would have to copy it, and the copies would drift as the view interface changes. I want one shared recording view that every main window state test uses.

Right now RecordingView sits in the anonymous namespace of this test and implements IqocaMainView. It appends each selected page to Pages. It stores NextEnabled, ErrorText and DeviceCode as optionals. It tracks StatusText and AnimatorRunning: a show ORs startAnimator into the flag, and a clear ANDs it with !stopAnimator. It also counts CloseRequests, collects OpenedDocuments and CertificateRows, and returns nullptr from OwnerForm. Because of the anonymous namespace, no other translation unit can use it. The renewal code (the registration-service set-up, the certificate check, buttonRenewCertClick) now has its own source, so its tests probably want to sit in a separate test file and drive the same view. A second copy would have to be edited in two places whenever IqocaMainView gains a pure virtual, so I'd rather move the class once.

I'll put it in a support header under the test namespace, next to the other support helpers. It keeps exactly the same member names and semantics, including the animator rule and OwnerForm returning nullptr. That lets this file pull it in with a using-declaration and leaves every existing assertion untouched. The header has to include what it uses: optional, string, vector, utility, and the header that declares IqocaMainView. I still need to check whether this test relied on includes that only the class brought in, and whether the build lists support headers. The check is that the existing main window state tests compile and pass unchanged, and that a second test file can include the header without duplicate-definition errors.